Each benchmark main that measures the bare event loop reports its ".max" and ".p99" lateness figures by itself. It then passes the largest lateness on as the baseline for the stall comparisons. The same three lines are repeated in every benchmark and could drift apart. The bare-loop measurement should report its own figures consistently wherever it is used.

Today BareEventLoop settles Qt, takes a heartbeat, runs for `ms`, and returns the whole HeartbeatSeries. Both mains then print "<prefix>.max" and "<prefix>.p99" from that series and pass Largest(bare.lateness) on to HeartbeatWhilePolling or MeasureJobs, calling Largest again at each use. Nothing else in the series gets used. I'll move the printing into BareEventLoop, give it a name prefix, and have it return the largest lateness as a double. This is the same way PrintStall already takes a name and prints ".max" and ".p99". I'm choosing this over adding a separate print helper, which would still leave every caller to do the work.

In this monitor main, the prefix "monitor.responsiveness.bare_event_loop" and the heartbeatSeconds*1000 duration stay the same. The returned bareMaxMs feeds both the serial and the TCP HeartbeatWhilePolling calls. The header comment needs updating too. It's worth checking any other callers of BareEventLoop. A test should pin down that the figure names and values printed match what was printed before.